A service visit can today only be carried out from the window, so it cannot be scripted or run on a machine without a display. Technicians want to start a visit (the meter as found), end it (the meter as left, the changes and the report), and make a finished visit's report again, all from the command line with no window. Remaking the report should not need a meter.

In main, the Batch action runs on a QCoreApplication with no window, prints through out and err, and hands off to shell::runBatch. Every other case goes on to the display check and the GUI. The command line is now to carry a Visit action with begin, end and report steps, handled by shell::runVisit. So main has to send Visit down the same windowless branch. One catch is that the visit report draws text and needs fonts, and a plain QCoreApplication gives none. I make the branch build a QGuiApplication for a visit and keep QCoreApplication for Batch, holding either one in a unique_ptr to the base class. A QGuiApplication on a machine with no display would abort, so for a visit I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it.

Visit also needs its own entry in the switch that breaks out of the action handling. The demo meter and the device choice stay shared with Batch; runVisit ignores the device for the report step. Tests should check that --visit-report produces a PDF without any display, that Batch still runs on a QCoreApplication, and that a QT_QPA_PLATFORM the user sets is kept.